There are two identical rectangle types. The bitmap decoder's header declares PieceRect, a picture rectangle counted from the bottom row. The damage tracker declares PixelRect, window pixels from the bottom left. The damage header now needs the cube model and per-view rectangles, and the texture code passes picture rectangles to the decoder. Two parallel types make this awkward. One shared rectangle type should serve decoding, textures and damage tracking alike.

Right now this header defines PieceRect as four int32_t fields: x, y, width and height, with y counting up from the bottom row. The damage header defines PixelRect with exactly the same layout, for glScissor-style window pixels. They are the same thing under two names. As damage tracking grows into per-view and per-cubie rectangles, any code that touches both decoding and damage has to pick one type or convert between them. I will move the struct into its own small header so neither subsystem's header has to include the other. The decoder header will include it, and DecodePackedBitmapRect and StretchDecodedRect will take PixelRect. I am choosing that header over having the decoder include the damage header, which now pulls in the cube model and is unrelated to bitmaps.

The callers change with it. DecodePackedBitmap and StretchDecodedImage build whole-picture rectangles. The texture code's PieceSourceRect, TextureSourceRect, IsDecodedForm and FillTextureFromBitmap return or take the type. Behaviour stays the same, because the layout and field order are identical. The existing decode and texture tests should still pass unchanged, and any test that names PieceRect needs updating. A whole-project build is the real check that no PieceRect reference is left.